When the app relaunches itself with administrator rights, it reads its own path and starts the new process through the ANSI calls. Those calls put "?" in place of every character outside the system's code page. An install folder or user path with such characters then breaks the relaunch. The path must survive exactly, in any language.

Today the platform layer exposes GetModuleFileNameA and ShellExecuteExA, with a char-based ShellExecuteInfo that mirrors SHELLEXECUTEINFOA. The ANSI module-path call cannot represent characters outside the active code page, so the path we pass back to ShellExecuteExA no longer names the file. Converting afterwards cannot help, because the loss happens inside the call. So I am moving the whole interface to the wide calls. That means GetModuleFileNameW, ShellExecuteExW, and a ShellExecuteInfoW whose text fields are wchar_t pointers. The Windows build asserts its layout against SHELLEXECUTEINFOW and checks that wchar_t matches WCHAR. The buffer constant also grows from MAX_PATH to room for long paths.

In this simulated platform the two overrides keep taking the mutex and forwarding to the rights simulator under the new names and types. The simulator keeps moduleFileName as UTF-8 and has to answer in wide characters: UTF-16 where wchar_t is 16 bits, UTF-32 elsewhere. It records each relaunch request converted back to UTF-8. Tests should pin down a non-ASCII module path round-tripping into the recorded relaunch, truncation returning `size`, and the error codes for both calls.